The test sources and some library code still have lines wider than the line width we now want, so a formatter run rewraps them, and the diff is noisy. Please bring the code within the narrower width. The table of delivery cases in the delivery tests needs care. If the formatter reflows it freely, it becomes hard to scan. I want each case to open with its name and the rule it uses, followed by sender, message, recipients, expectation and outbox flag, and the formatter should leave that layout alone. Test behaviour must not change.

Most of the current code was formatted for a wider column limit. Declarations such as `kBossRule` and `kChiefRule` keep their `signOffRule(...)` call on the same line as the name. Several `deliver(...)` calls in the delivery tests run past the width I want, and so do one `EXPECT_TRUE(kept.starts_with(...))` and the `copyTo` comparison in `SignOffRules.ConditionsAndActionsAsWritten`. The same holds in the other files: the SMTP session test cases, the spawned-process helpers in the program test, and a few statements in `Delivery::deliver`. The fix for all of these is mechanical. I break each at a natural point, such as after the `=` or between arguments, and align continuations the way the formatter would. That way, running it again does not move anything.

The `INSTANTIATE_TEST_SUITE_P` table of `DeliveryCase` entries is the real decision. Left to the formatter, the entries wrap at arbitrary argument boundaries. Under a narrower limit the case name, the rule text, the sender and the header text blur together and the rows stop reading as rows. I could shorten the cases or move the rule strings into named constants, but that changes the tests to please the formatter. Instead I wrap the table in `// clang-format off` and `// clang-format on` and lay it out by hand. Each entry starts with its name and the rule, or `std::nullopt`. The continuation line starts with the envelope sender, so the eye can scan the senders in one column. The `testing::Values(` call sits on the `INSTANTIATE_TEST_SUITE_P` line to save indentation. The name generator lambda stays inside the guarded region, just before `// clang-format on`.

Some edge cases need care. Where a rule string is built from adjacent literals, as in `DisabledRuleHoldsNothing` and `UnknownConditionKeepsTheRuleFromMatching`, I may split it differently. The concatenated text has to stay the same byte for byte, including every `\n` and the quoted `"boss@example.com"`. Otherwise the parser sees a different rule file. The same goes for the `Received:` prefix I split in the outbox test. The pieces must still join to exactly "Received: from [127.0.0.1] by mailsandbox with ESMTP id " + queueId + ".msg; ". Expected vectors like `{"bob@example.com", "boss@example.com"}` must keep their order and contents when a row wraps.

In `Delivery::resolve` I am already touching the file, and the tail of the switch bothers me. Today `RecipientKind::kInvalid` breaks out, and the "is no mail address" error is set after the switch. I set the error and return inside the `kInvalid` case itself, like the sibling case that reports "no mailbox". The trailing `return false` stays after the switch. Since the switch covers that case, the result for an invalid address is unchanged. The error text stays exactly as it was.

Other files need the same treatment. In the SMTP session tests I wrap the greeting expectation, the long `AuthLoginOutcomes` entries and the `for` loops over command lines. In the program test I wrap the `posix_spawn_file_actions_addopen` calls, `addMailbox`, `sendMail` and its curl arguments, and the help-text check. None of this changes arguments or order. I should still look over the rest of the project for lines over the limit that I have not reached yet. The whole tree should come out clean under the formatter.

For verification, every existing test must pass unchanged, and the test names produced from `info.param.name` must stay identical. A drift in those names would mean a case was dropped or renamed while I moved it. Running the formatter afterwards should leave every file untouched, including the guarded table. That confirms the on/off markers are placed correctly.